A player who uses the mouse and presses Ctrl+Z (or Ctrl+Y, or just a modifier key) to undo ends up with the keyboard focus frame switched on in the play window. Only the keys actually used for play should reveal it. Menu shortcuts and lone modifiers should leave the frame hidden.

Today MainWindow::keyPressEvent sets keyboardShown_ to true, and records whether this is the first such press, before it looks at the key. Unrecognised keys reach the switch's default branch, which forwards to QMainWindow and returns without calling ShowFocus. But the flag is already set by then, so the frame probably shows from then on. Play keys pressed with Ctrl or Alt are also treated as play moves.

I want to filter before the flag is touched. Only arrows, PageUp/PageDown, Return/Enter, Space, Escape and P count, and only with no modifiers beyond Shift or keypad. Everything else is forwarded to QMainWindow unchanged. That seems cleaner than setting the flag inside each case, and the later default then only needs to break. I still need to check that this list matches the cases the switch handles, including P for peeking. Ctrl+Shift+Z uses Z, which is not a play key, so it passes through as a shortcut. A test should send a lone Ctrl press and a Ctrl+Z press, then check that FocusFrame stays hidden.